Each command declares its own stage flags (size, lights, environment, the painted object and, for render, samples, exposure and pixel bounds), so they drift apart. The view command takes --size, --lights, --env and the object flags but has none of render's --exposure, --max-pixels or --max-env-pixels, and it parses and checks them separately. The commands should share one set of stage flags with the same names, help, defaults and error messages. The viewer should keep choosing its own samples per pixel rather than offer --spp, and keep its current --host, --port and --threads.

Right now the view command keeps the size as text ("512x512") in ViewOptions beside an fp::Stage. It registers --lights, --env and --size by hand and calls addPaintedObjectOptions for the object. In runView it copies the stage, sets samplesPerPixel to the last entry of ProgressiveRender::kSteps, parses the size with fp::parseImageSize, and then calls stage.check. Render and sweep repeat the same kind of registration with small differences, so a flag can gain a bound or a better message in one command and not in another.

I'll give ViewOptions a plain fp::Stage of defaults and a StageOptions holding what the user typed. I'll register the shared flags with addStageOptions, excluding "spp" with a comment that the viewer refines to its own samples. runView then starts from the defaults, sets the final-step samples, and lets applyStageOptions parse, apply and check everything. That call replaces both the size parsing and stage.check. The include of objectOptions.h goes, as it does in render and sweep. I prefer this over keeping view's hand-written flags next to a shared helper, because then view would still miss new checks.

Edge cases need a look. view used to default to 512x512, and I need to confirm fp::Stage's default size, or set the defaults' width and height the way sweep sets 160. applyStageOptions must leave samplesPerPixel alone when spp is excluded; otherwise the step count would be overwritten. Tests should pin down that view's help has no --spp, that a bad --size gives the same message in view and render, and that view accepts the shared flags render accepts. They should also check that the final refinement still uses the last kSteps value and that the port and host checks behave as before.